ConflictDialog exposes a public chooseAll(bool) that only its own "all mine" and "all theirs" buttons ever need. It widens the dialog's interface for no caller outside it, while the rest of the window code is being slimmed down. The public surface should be just takeTheirs(), and both buttons should still switch every conflict choice at once.

Today the constructor connects allMine and allTheirs to lambdas that call the member chooseAll(false) or chooseAll(true). That member walks choices_ and sets each combo box to index 1 for theirs or 0 for mine. It is declared public in the header beside takeTheirs(), so anything holding the dialog could call it. Probably nothing outside the dialog does, but I still need to check for callers and tests before I drop it. I want the header to hold only what callers need.

I am keeping the loop but making it a local lambda in the constructor that captures this. Each button's slot captures that lambda by value. This is fine because the slots run only while the dialog, and so choices_, is alive. A private member would also work, but it would still sit in the header with one use. Then I delete the member and its declaration. A test should click CmdAllMine and CmdAllTheirs, or whatever the buttons are named, and check that takeTheirs() returns all false or all true. It should also check that an empty conflict list is harmless.